When a design's main panel or a box is set to size its battery by a standard such as BS 5839-1 Annex E, the evaluation still sizes it by the maker's method. The result is that `--json` and `--check` on the command line report the maker's figure and battery status, not the standard's. The chosen method for each system should carry through the evaluation, so the reported minimum battery, its formula and any battery fault follow the design.

Right now DesignEvaluation::evaluate(const Design&) calls evaluateSystem with only the config, the loops and the catalogue. evaluateSystem builds a PanelInput with PanelInput::fromConfig and never learns each SystemDesign's batteryMethod. PanelInput now has a batteryMethod field that defaults to Maker, and PanelEvaluation::state uses it for sizeBattery and nearestBattery. So every system is quietly sized by the maker's method. I'll add a BatteryMethod parameter to evaluateSystem and set input.batteryMethod right after fromConfig, before the loops feed their currents into the input. evaluate(Design) then passes design.main.batteryMethod for the main system and box.batteryMethod for each box.

I'm giving the parameter a default of BatteryMethod::Maker in the header rather than threading it into PanelConfig. The SetupData overload and any other callers that have no method then keep working and keep their current results. Setting it on PanelInput matches where the panel code already reads it.

A test should write a design with the main system on Bs5839 and check that `--json` reports the method name, a formula starting "C = 1.25 × (", the minimum battery and the status, all equal to what the core evaluation gives. It should also check that `--check` names the method beside the fault, while a maker design's output does not mention a battery method.